Importing a subscription ends with several separate writes of the stored copies: the last payload, the last address, that address's server ids, its metadata, and then the address list on its own. On the owner-only settings file, each write can rewrite the whole file, and the server-id text can run to megabytes when there are thousands of servers, so one import pays for that rewrite several times. I want an import's copies to reach the store together, in a single rewrite where the store allows it. They must still land whole or not at all when a write is refused.

At step 15 of `_importUnbounded`, the notifier first takes a `SecureSnapshot` of the touched keys. It then builds a vector of tasks and awaits them with `whenAll`: `saveLastVlessPayload` when the body is non-empty, `saveLastVlessUrl`, and, when there is a storage key, `setSubscriptionServerIdsOf` and optionally `updateSubscriptionMeta` with a merging closure. After those finish, it calls `saveSubscriptionUrls` so the address list goes last. A refusal is caught into `refused`, and the snapshot is put back.

Starting the writes together was meant to make the secure store write them as one burst. But each facade call takes its own key lock and calls `setSecureHeld` separately. Whether those calls coalesce depends on timing, and the address list is always a write of its own after the rest. So the owner-only file can be rewritten once per key, and each rewrite carries the large server-id text. That is the cost I want gone.

I don't want to keep tuning the concurrency in the notifier. The caller cannot decide what lands in one rewrite; only the facade knows its store. So I'll give the facade a single call, `saveSubscriptionImport`, that takes everything in one `SubscriptionImportWrite`: body, last URL, address, urls, ids, the `alone` flag, and the meta closure. The call takes the server-ids lock, plus the meta lock when there is a closure, and holds them for the whole write. It works out the new ids text and meta text, then hands all the keys to the store at once. To make that possible, `setSubscriptionServerIdsOf` gets split. Its read-and-merge part becomes `serverIdsTextWithLocked`, which returns the finished text, or `std::nullopt` when nothing needs writing. That text is now built on a worker straight from the map. Meta serialisation moves into a `metaText` helper. A keychain still takes each key on its own, so the snapshot-and-restore path stays, and the step comment has to say so. The old promise that the address list lands last no longer holds.

The edge cases carry over from the old guards. The ids, meta and urls were written only when the storage key was non-empty, and the body only when it was non-empty. The notifier now passes all of them regardless, so the facade has to apply the same skips itself. The meta closure keeps its behaviour: with `replace` the map is cleared, and fresh metadata is merged over any stored entry. When the ids are unchanged and already stored where they belong, no ids text is written. The exchanged body string is copied into the write, as it was copied into the old call.

Tests should pin down several things. After one import, the stored payload, last URL, ids, meta and address list all match. A refused write restores every key from the snapshot. An import with an empty storage key leaves the ids, meta and address list untouched. Replacing keeps only the imported address's ids and meta entry.